The reservation request (/Var) takes a Koodi value from the query and writes it, cut to the field's width, into the reservation's note. Nothing checks it against the codes the slot's resource offers, so a hand-edited form can put arbitrary text into reservations. The request should accept only an empty code, "Web", or one of the resource's own WEBKOODI codes, matched exactly and case-sensitively. Anything else should get the generic error page (0), and nothing should be written: no reservation row and no change to the user's record.

Today CommitUnderLock checks the horizon (MaxVarausPv) and whether the slot has already started, then goes on to the balance and the write. The koodi string reaches the reservation row as its huom, cut to four characters, with no check against anything. The form only offers the resource's WEBKOODI codes, or "Web" and nothing when there are none. Whatever text the query carries therefore ends up in the row, and the code has no rule deciding what is valid.

I'll add the check in CommitUnderLock right after the start-time checks and before the balance is read or anything is written. Placing it there means a refusal leaves no VAVARAUS row and leaves the WEBREG row untouched. When koodi is neither empty nor "Web", I open TblWebKoodi with the "ResNo;WebKoodi" index, closing it on exit. I look up the slot's ResNo, cut to 5 like elsewhere, together with the exact koodi. If there is no match I return Answer::Error(0). I reuse error 0, the same page as for a bad field count, so I don't need a new message. The lookup is exact, so "mail" and "WEB" fail, and a code that belongs to a different resource fails too. I considered checking the code in the page handler instead. That would either need a second table open outside the lock or still leave a gap, and doing it next to the other slot checks keeps every refusal in one place. The doc comment above CommitReservation needs to list the new case under page 0.

There's a knock-on effect on an existing test. CustomerRowGivesNameAndPhoneAndCodeGoesToHuom sends ABCDE, which no resource offers, so it now needs a WEBKOODI row for R1 with that code. The new test sets R1 with MAIL and R2 with PALLO. It expects "" and "Web" to store "Web" and MAIL to store MAIL, each with a 302 response. It expects PALLO (another resource's code), mail, Kahvi and WEB to give the generic error page, no row for that customer, and an unchanged aika in the user row.